The UI test helpers can answer message boxes and collect their text. They cannot show a test what a box looks like on screen. We want tests to check, for example, that a box for a long unsigned-library path shows the path once and stays a reasonable size. To allow that, a test must be able to look at each box while it is open, drawn and before it is answered.

Today RunAnswering takes an action and a list of button labels. A timeout, AnswerMessageBox, finds each message box window, records its text and presses the next answer, or closes the box. CreateCode in the LanguageWindowTest fixture wraps it with a default answer of "No". A test gets back only the strings, so it has no way to check the box's geometry or widgets.

I'll add an optional callback, BoxInspector, taking the Fl_Window* of the box. It is stored in AnswerScript next to the answers, and it runs before the box is answered. A box that has only been found might not be mapped or laid out yet, so I call WaitUntilExposed on it before handing it to the inspector. That way sizes and labels read from it are real.

I prefer a callback to returning window handles, because the box is gone once it is answered. It defaults to nullptr, so existing callers stay unchanged. CreateCode forwards it too, and the new long-name test can inspect the box there.